Thumbnails of JPEGs, and of WebPs and HEIFs where libvips' thumbnail takes the format's own shrink, are averaged on sRGB-encoded values rather than in linear light. This darkens fine bright-on-dark detail, such as foliage, by 8 to 15 %. Every picture should be decoded whole and shrunk in linear light. The header size checks must then bound what is really decoded.

In refuse_header_sizes, refuse_size takes max_decoded_pixels times 64 for a JPEG. That allowance exists because libjpeg could read a JPEG up to 8 times smaller a side while it loads. SVGs get HUGE_VAL, since only their sides are bounded. The thumbnail code is changing so that a JPEG is no longer shrunk on load and is decoded whole every time. A JPEG of 64 times the pixel bound would therefore be held in full, and that factor has to go. Every non-SVG kind should be held to max_decoded_pixels, and the comment should say each picture is decoded whole.

The per-kind refuse_held hooks stay as they are. The shrinks_on_load column in the kinds table also needs removing elsewhere, together with the thumbnail path that used it. A test should check that a JPEG just over max_decoded_pixels is now refused, where before it would have been accepted.